Running a shipped algorithm a second or third time in the same session should give exactly the same report as the first run. Today nothing guarantees this. Formulas switch the units of the variables they read, and that state could leak into later runs. The shipped-algorithm test also shares stored variable values between algorithms, and one algorithm's leftovers can break another's input checks. We want repeat runs to be reliable and the test to check each algorithm on its own defaults.

The shipped-algorithm test opens every file in Files, runs it once and checks that the report reads back. Vars.ini is shared. Any algorithm that saves its inputs leaves values there under names another algorithm also uses. The next algorithm can then start from a foreign value that fails its input conditions. So before each file I remove VarsIniFileName() and let every algorithm start from its own defaults. I prefer that to ordering the files or resetting single variables, because it does not depend on which names happen to overlap.

The bigger gap is that nothing checks a repeated run. Formulas change the units of the variables they read. If that change survives into the next Run, the second report shows values in different units. I want a test that opens each shipped file once, with Vars.ini cleared first, runs the same task three times, and collects CalcReport().GetRTFText() after each run. It should require a non-empty first report and the second and third to be byte-identical to it. Comparing as std::string gives readable failures. Three passes rather than two catch drift that builds up over runs. I assert at least five files so the loop cannot pass vacuously. If it fails, the unit reset probably has to happen in the task's reset or run path. That code still needs a look.